When several solution frames are open, their report pages all show the same shared tables. Clicking a column title in one frame reorders that list in every other frame. The red "sorted" title and the current row also follow from one frame to the next. A refill leaves a stale click noted as the order.

Each frame should keep its own row order, red title and current row. A report rewritten by any frame should still show up to date everywhere, and the other frames should stay on the session they were showing. Printing should follow the order of the frame that prints.

Today `AbrirTablas` binds each report grid straight to the data module's table, for example `DataMod->TablaSinColocar`, and hooks row notices on the session reports. Every `TPestanasInformes` in every frame points at those same objects. `TituloPulsado` goes through `OrdenarInformePorTitulo`, which sets the index on the shared table and records the click in the global `ClaveOrdenInforme`. Title colour comes from `TituloOrdenado`. `Seguir` rewrites a stale report and then restores the old index and session row by hand, on that one shared table. So order, colour and cursor are global by construction, and a refill never clears the noted click.

The cause is simply that there is one cursor per report. I want each frame to own a view: its own `TTabla` that copies the module table's database name, table name, `CamposPersistentes` and `IndexDefs`, opened on `campo::NUM`. Each view is kept together with its key, its grid and the field it was last ordered by. The module table stays the one that gets written and printed. Changing the grids to read through a proxy would keep one cursor and would not help. A second file per frame would need writing twice. Separate cursors over one table fix both problems.

A report written by one frame must then refresh all frames. I keep a static list of live instances: the constructor adds to it and the destructor removes from it. The writing goes through one routine, `Escribir`. It disables controls on every view of that key and, for every frame other than the one asking, remembers the session of its current row. It sets `Callado` so that no row notice reaches a frame, saving and restoring the old value in case of nesting, and it updates the digest. After `RellenarInforme` it opens any view not yet open, re-enables controls and returns each remembered frame to its session. If that session is gone, the frame lands on the first row. `Rellenar` passes itself, so its own view is reset to Nº order on the first row with no red title. `Seguir` passes no one, so even the front frame keeps its row. The frame code's `RellenarPestana` and `MEditar2Click` then call `VolverAFila` in place of their own session search.

Edge cases follow. A report table may not exist yet when the frame opens, so `AbrirVista` catches `ErrorBaseDatos` and the view opens after the first writing. `AbrirTablas` must not run twice, so it returns when views already exist. Titles and the visibility of CONFLEX/NIVELCON and the profdisp day and hour columns have to be applied per table. That means `TitulosInformesTablas` gets split into `TitulosTablaInforme`, and `Titulos` runs over every live frame. The colour lambda is tied to its own grid's view, not to `actual_`, because each grid shows a report of its own.

Around the rest of the project, `OrdenarTablaInforme` is split out so a view can be ordered without touching the global note. `RellenarInforme` clears `ClaveOrdenInforme` when it rewrites that table. The frame exposes `TablaInforme` so printing can copy the view's index onto the module table before printing. I am also adding `CerrarTablas`, and where the frames call it still needs a look.

Tests should pin down the following. With two frames, a title click in one leaves the other's order and black titles alone. A refill in frame A resets A to Nº while B keeps its session row, or moves to the first row if that session is gone. `Seguir` keeps rows in every frame. A frame opened before a report table exists shows it after the first writing. Printing follows the printing frame's order.